When the application switches between light and dark palettes while a note is open in the notes editor, the shown text does not follow. Notes should show their own stored colours (e.g. a link's blue) in the light palette. In the dark palette they should show readable, adjusted colours. Switching should never mark the note as modified.

The notes view probably adapts stored colours for readability only when a note is loaded into the editor. The existing test covers storing coloured notes and reading them back. It does not cover a palette change while a note is on screen. So the displayed formats likely keep whatever was computed for the old palette. A link would stay dark blue on a dark base, or stay adjusted after going back to light. The fix should re-render the shown note on a palette change, reapplying the stored colours or their readable variants. It should not edit the document in a way that sets its modified flag, since the palette switch is not a user edit.

In the existing colour test, I will select a note, switch to the light palette, and check the foreground just after the link's position. It should exactly equal the stored colour, fromRgbF(0, 0, 0.8). Then I switch to dark and require a contrast against the editor's Base colour of at least kReadableContrast. I use QTRY because the update may be deferred. Finally I assert the document is not modified, and restore the light palette at the end of the test.